MergeMap always builds a field's placeholder as the field name wrapped in braces, so callers cannot register a field whose token in the document looks different. Users need to supply their own placeholder text for a name when they add a value. Adding a name that already exists must still just replace its value.

Right now MergeMap keeps parallel lists of names, placeholders and values, plus an m_index hash from name to position. add() looks the name up in m_index, overwrites the value if found, and otherwise appends the name, a placeholder hard-coded as u'{' + name + u'}', and the value. value() also goes through m_index, and clear() empties all four containers. The placeholder format is fixed, and that is the gap. I will add an overload of add() that takes the placeholder explicitly. The two-argument form will first check for an existing name and then forward to it with placeholderOf(name), so the default format sits in one helper, which still needs a declaration in the header.

I am also dropping m_index and finding names with m_names.indexOf. With three parallel lists, a fourth structure is one more thing that can fall out of step. Merge maps are probably small, so a linear scan is fine. One edge case: re-adding an existing name through the new overload updates only its value and keeps the original placeholder. Tests should cover a custom placeholder, the default brace form from placeholderOf, overwrite behaviour for both overloads, value() returning an empty QString for unknown names, and clear().